The simulated board exposes its boot flash only as a raw cell array. Nothing models the flash chip's command set, lock bits or per-block erase counts, and that block state is not kept beside the flash image in the state directory. Loader code that programs or diagnoses flash therefore has nothing realistic to talk to. When the flash holds no startable boot code, the board cannot say why. I want a command-level flash model with state that persists across runs. I also want an optional trace of flash commands on diagnostics, and a distinct exit status when an unbootable flash is found on a non-interactive console.

Today SimBoard owns a single unique_ptr<FlashArray> and hands it out through flash(), so every consumer reads and writes cells directly. That was enough while nothing programmed flash. The loader now gains a FlashAccess member and a FlashDiagnostics member, and those expect a real part with command sequences, block locking and erase cycles. A bare array cannot reject writes to a locked block or count erases. Those are exactly what a programming path or a diagnostic needs to exercise.

Rather than growing FlashArray, I put a StrataFlash device on top of the cells and keep both. cells_ stays the storage, reachable as flashCells() for tools that dump or seed the image. flash() now returns the StrataFlash. It keeps its old name because most callers probably mean "the board's flash", but each call site still needs a check to see whether it wanted raw cells. The declaration order of cells_ before flash_ matters because the device references the array. Lock bits and erase counts go in FLASH_BLOCKS_FILE beside flash.bin. flashArrayOpen seeds a new file with the factory boot code, so a fresh state directory still boots, and it stays in memory when no file is named. flashResetProblem returns a non-empty reason when the core has nothing to start. On a non-interactive console the board exits with EXIT_BRICKED (5) instead of hanging. traceFlash, off by default, logs every command to diagnostics.

Tests should cover these cases. A new state directory boots from factory code. Lock and erase state survive a reopen. A locked block refuses a program. An erased boot region yields a non-empty flashResetProblem and exit status 5. The traceCpld behaviour must stay as it is.